A job's log is only tried when the first chip's line is written. So a log that cannot be written (/dev/full, a folder, a missing folder) is found only after a board has been programmed and a serial number used. On a full disk the chip's line is lost. The job should refuse before touching any board. A line that cannot be written should be kept and put into the log on the next run.

Today Open() checks the device, file and checksum but never opens the log. JobRunner::Log calls AppendLogLine on logPath_. If that throws a JobError, the error only becomes fault_, after the chip is already programmed and its number used, and the line is gone. I want Open() to prepare the log inside the same try block as LoadFile. A JobError from it then restores the kept Image and CodeExtent, and the job is refused before the first chip. Preparing the log also drains the lines that wait in the job's pending file (PendingLogPath(job_.path)). Log then goes through LogChipLine, which parks a line it cannot write in that pending file. The fault still stops the run.

The header comments for Open and Log have to say this. The tests should pin down refusal with exit status 2 for /dev/full, a folder, a missing folder, and a pending path that is a folder. In each case the board must stay blank and no .serial file may be made. On a small tmpfs, a full disk should cut the log back to its last whole line and leave that chip's line in the pending file.